The GSA slots lose information today. Satellite numbers above 64 are stored minus 64, so GLONASS 70 shows up as GPS 6. Each GSA sentence also gets its own fixed block of twelve slots, which leaves gaps. The used-satellite list should instead keep each satellite's real number and its system, in log order and without gaps, so it displays correctly for multi-GNSS logs.

Right now ParseGSA gives each GSA of an epoch its own twelve slots, starting at kGsaPrnFields times the sentence index. A number above kPrnOffset (64) is written minus 64, and a skipped field leaves a zero hole. The result is ambiguous: 70 becomes 6, and the zero holes cut short the display code, which stops at the first 0. I want each slot to be a packed value holding both the number and the system, appended one after another across the epoch's GSA sentences. Zero then means only "end of list". The header comment on kSatSlots and on GSABlock::PRN has to describe this new layout.

The static_assert checking kMaxPRN against the slot mask makes sure every number fits in a slot. The display code has to decode slots with SlotPRN and SlotSystem. The tests should pin down:
- numbers kept as they are: 70 and 65 as GLONASS, 64 as SBAS;
- empty fields taking no slot;
- slots running on across sentences with the correct system for each;
- SBAS 51 listed under a GPS talker being tagged SBAS.